When a user passes --classes with a misspelled, wrongly cased or repeated class name, the host queries it silently, and the user gets confusing empty or duplicate results. The host should warn on stderr about each such name but still send the list unchanged.

Today Run sets the logger echo level and goes on to load the machine file and plugin. It never looks at options.classes, so "orva_diskdrive" or a name given twice goes to the plugin without any comment. I want a check against the built-in schema (Schema::Builtin) that returns warning strings. Run prints each one as "strata-host: warning: --classes: …" before the machine file loads. I won't rewrite or drop the names. The plugin may serve classes the schema doesn't know, and queries are sent as given, so warning and passing the list through unchanged keeps current behaviour. It also avoids surprising anyone who relies on sending names as typed.

The check belongs in its own ClassListCheck unit so Run stays thin and the logic can be tested on its own. It has to cover three cases. The first is a name that is not in the schema at all. The second is a case-only mismatch, where the warning should name the correct spelling. The third is a repeated name, where the warning gives the count once, not once per extra copy. The test should pin the exact stderr text and its order, confirm the exit code is still 0, and confirm that every name, duplicates included, is still served in order.